The launcher always runs setup.exe from the disc root. A disc's configuration should be able to name a different installer with an Installer= path relative to the disc root. Paths that are empty, leave the disc, could pass arguments, or may have been cut short should be refused with a stated reason.

Today the launcher only knows setup.exe, so a disc whose installer sits elsewhere cannot be started. I want one check that takes the configured path and returns why it is refused, or InstallerFine. I return an enum rather than the BOOL style of LocateRecord because the launcher has to tell the user what is wrong. The cases are:
- an empty value;
- a drive, a leading separator or a network path, since these point outside the disc;
- "..", which may climb out of the disc;
- a quote, which would let the value pass arguments;
- < > | * ?;
- a length of MAX_PATH - 1 characters or more, which probably means the value was cut when it was read into a fixed buffer.

The simulation now supports double-byte code pages and adds CharNextA, CharPrevA and IsDBCSLeadByte. So the scan has to step by character, not by byte, or a trail byte that equals a separator or a forbidden character would be misread. The implementation, the launcher's use of Installer= and its messages still need writing and a look. Tests should cover each reason, a plain nested path that passes, the exact length bound, and a 932 name whose trail byte is 0x5C.